The fleet recorder's metrics show whether each sensor answers and how fast, but nothing about how well its colours are recognised. A sensor drifting toward the edge of its taught tolerance, missing every colour, or landing in two colours at once goes unnoticed until it fails. Operators want per-sensor recognition quality in the Prometheus scrape.

Right now FleetRecorder::OnParameters stores the read ParameterSet in sensor.params only to know value names and calcmode. OnFrame then stamps the frame and bumps the frames count and lastFrameSeconds in SensorFigures. Nothing checks the frame's values against the teach table. The margin logic in recognition_margin.h needs that table. Building the lookup on every frame would repeat work that only changes when parameters are re-read. So I keep a MarginTable beside params in the Sensor struct and rebuild it in OnParameters, right where params is assigned. It then stays in step across reconnects and re-reads.

In OnFrame, while figures is non-null, I evaluate the frame's values and hand the result to SensorFigures::CountMargin. That function ignores an empty optional, so a sensor with no taught rows leaves marginAverage unset. The exposition then skips tvx_margin_ratio for it, while the no-match and ambiguous counters stay at 0. The metrics side also gains the average and the two counters. A test should scrape a simulated sensor sitting at its taught centre and expect tvx_margin_ratio of exactly 1 and tvx_no_match_frames_total of 0.